The config-file tests never check the default storage location. When a test supplies no directory of its own, the client writes the fetched document into the device's directory under a file name built from the MAC address. No test covers that path, so a regression in the directory, the name pattern or the stored contents would go unnoticed. I want a test that confirms the document lands in the expected file with the expected contents, without touching the real directory on the machine running the tests.

Today the ConfigFile tests probably all hand the client a temporary directory, so the default branch is never exercised. In that branch SerializeConfig writes to /tmp/httpipeconfig/zentrofxs-<mac>.cfg and records the path in mConfigFilePath. Running that for real would write into the host's /tmp and could collide with other runs or leave files behind.

My approach is to fork a child with StartChild. The child first builds a TestClient, because its queue has to be open before /tmp is hidden. It then unshares the mount namespace, makes / recursively private and mounts a fresh tmpfs over /tmp, then creates /tmp/httpipeconfig. After that it sets the MAC to 0a1b2c3d4e5f and serializes HEADER + DOCUMENT. The child exits 0 only if the recorded path is the expected one and the file holds DOCUMENT plus a trailing newline. Otherwise it exits 1. I prefer this to changing the client to accept an overridable default, because the test then covers the real default path unchanged.

There are edge cases to handle. Without root, the test skips up front. If unshare, mount or mkdir fails, for example inside a container, the child returns CHILD_UNAVAILABLE and the parent skips on seeing "exit 77". Ending should turn any crash or signal into a string, so the assertion compares against "exit 0". This relies on the helpers in testing/child_process.h, and I still need to check that the header exists and provides those names. I also need to confirm that ReadFile is available in this file.